When the engine draws something the printer cannot take, such as a fill of a path too large for the printer's path buffer, the composed result handed back through the driver does not reach the printer's port as an image. Such drawings should print as the composed image, placed where they belong on the page.

Right now this file defines DrvCopyBits and DrvStretchBlt as stubs that only return NotDrawn on the destination surface, the same as DrvBitBlt. When the engine reads the page back, composes a drawing and hands the result to DrvCopyBits, nothing goes out, so the figure is lost. I am removing these two stubs here so that real implementations can live elsewhere. Those implementations can send 1-bit results through the existing NVOutputHTCompatibleBits path, or through a printer-halftoned variant that sets the grey colour space, sends the resolution and turns on path commands while the image goes out. That variant reuses the same body instead of duplicating it, so the two outputs cannot drift apart. I still need to check that the new definitions are exported in place of these and that nothing else refers to the stubs.

Some edge cases need care. The flDevice path bit has to be restored to its old value afterwards. The colour space should go back only when bit 0x80 is clear. Clipping must still enumerate correctly. The test should fill a triangle whose edges are cut into thousands of points, inside a clip rectangle, and assert that exactly one image reaches the port. It should also check that the image sits at the last current position sent before it and that the expected dots are set.